Two things in the node canvas need fixing. First, pressing Delete after selecting a node does not reliably remove it. The key only works while the current `hovered` check holds, so a selection can stay on screen and ignore the key. It should act on whichever canvas has focus, and it should leave the key alone while a text field is taking input. Second, a link read from a file is not listed on any pin, so the link rules can treat its input as free. Both need tests, along with an end-to-end mouse drag that creates a link.

Right now the canvas queues a deletion only when `hovered` is true, Delete is pressed, and something is selected in `SelectedNodes` or `SelectedLinks`. Tying a keyboard shortcut to hover is fragile. Delete is a command aimed at the selection. Whether the pointer happens to be over the canvas, or over one of its items, on the frame the key goes down should not decide anything. A user who selects a node and then moves the mouse, or whose hover state is not set that frame, sees nothing happen.

I'll base the condition on focus instead: `ImGui::IsWindowFocused()` together with `!io.WantTextInput`. Focus follows the user's intent. Clicking a node gives the canvas window focus, so the key then goes to that canvas. If several canvases are open, only the focused one reacts, so the key does not hit every canvas under the cursor. The `WantTextInput` guard matters just as much. Without it, pressing Delete inside a text field, such as a rename box or a property editor, would also delete the selected nodes. That is exactly the wrong outcome once hover no longer limits where the key applies. The rest stays as it is: the `false` repeat argument, the requirement for a non-empty selection, and the `QueueDeletion` call.

The second problem is in the link rules. A link that comes from a loaded file is placed in `Graph->Links`, but no pin's `Links` list mentions it. If `UI::LinkRules::Judge` decides "input already linked" only by looking at the pin's own list, it will treat that input as free and allow a second link into it. The fix is probably for `Judge` to check the graph's link list for a link that ends on the input pin, not to rely on the pin's list alone. I still need to check how `Judge` currently finds existing links before I choose exactly where to make that change.

For tests, I'll extend the existing rule test. It will add a node with one Int input, put a link into `Graph->Links` directly, and expect `Judge` to return rule 4 for a new link into that input. That is the same verdict an input that is already linked normally gets. I'll keep the existing checks after it, such as the one for an unknown pin returning no verdict, so they still cover what they did.

A Delete test should follow the real interaction. It settles the rig, finds the drawn right-hand node, and clicks its title away from the pins. It asserts that only that node is selected, then presses Delete and runs a frame. After that, the graph should hold only the left node, `Graph->Links` should be empty, the left node's int and flow outputs should have no links left, and `SelectedNodes` should be cleared. That proves the links were removed from both the graph and the pins, and that the selection does not keep a deleted ID.

I also want a drag test that goes through the mouse instead of calling the rules directly. It presses on the centre of the drawn output pin and moves halfway to the input, then onto it. While the button is still held, `Answer` should be `Accepted` and the link count unchanged. After release, exactly one new link should exist, with the right `Start` and `End`. One more settle should add nothing, which pins down that the drag does not commit a link a second time.